The node model depends directly on the transaction manager. Nodes hold a pointer to it, include its header, and grant it friend access. Exception and other shared helpers also live in the model folder. The model should record structure edits through a narrow interface it owns, and the generic helpers should move to a common base, so that layers stop depending upward.

Today the node header forward-declares TTransactionManager and stores a TTransactionManager pointer. It also makes that class a friend so it can reach detachFromParent and attachTo. The node source includes transactions/TM.h just to call RecordSetParent and RecordSetIndex and to check InTransaction. The model layer therefore knows about the transactions layer. I am adding a small abstract recorder in the model, TStepRecorder, with exactly those three members. TTransactionManager derives from it, is marked final, and overrides them. Nodes then hold a TStepRecorder pointer and include only the model header. I keep the accessor names TransactionManager and SetTransactionManager so callers do not change.

I drop the friend declaration. Whether the manager still calls the private attach and detach on undo needs a look. If it does, those calls have to go through something public. Moving Exception.h to base forces include updates across many files. The tests should pin down that undo and redo of parent and index steps behave as before when they are recorded through the interface.